The UI tests open screens by bare numbers: 7 for the infusion screen, 10 for scales, 2 for nervous. These numbers say nothing about which screen a test drives, and they are easy to mistype. Tests should open screens by a readable name, checked when they compile.

Right now the infusion fixtures, the float-separator fixture and the close-and-reopen test all call open(7). The helper takes an int, and Screens keeps its forms in a std::map keyed by int, so the 7 only means something to someone who knows the old FormN numbering. The helper's failure message then prints that number. The screens registry is moving to a Screen enum key from screen_id.h. So open takes a Screen, and its message uses screenKey(screen). Each call site becomes open(Screen::infusion).

I'd rather use the enum than a set of named int constants, because a wrong or out-of-range number would then fail to compile instead of returning a null form. Every other UI test file that calls open needs the same edit at the same time: scales, nervous, pneumonia, urinary and the rest. Otherwise the build breaks. Nothing about behaviour changes. The reopen test should still check that the same dialog instance comes back with its tab state kept.